Every wrapper around a native Win32 control (page tabs, check lists, switch grids, list views) carries its own copy of the same plumbing: window creation, model subscription and unsubscription, detaching when the model goes away, destruction, and routing of parent notifications. These copies drift apart and make each new control costly to add. The wrappers should share one lifecycle and one message path, so each holds only its own behaviour.

Right now PageControlWindow makes its tab control with CreateWindowExW, subscribes to the PageControl and keeps the listener id, unsubscribes in detach(), destroys the window in its destructor, and exposes hwnd(), refresh() and notify(const NMHDR&). It holds the model as a pointer so detach() can null it. Most of its methods open by checking !pages_, and rebuild() checks hwnd_ again. CheckListWindow, SwitchGridWindow and ListViewWindow repeat the same pattern, some with their own static subclass procedures. I am moving all of it into a ControlBinding base, which owns the handle, the subscription, a dying_ flag and subclassing. PageControlBinding then overrides apply, ownMessage and parentMessage. Because the base handles the model going away, pages_ can become a reference.

The tab control is now created through createChild with WS_TABSTOP, WS_CLIPCHILDREN and TCS_TABS, plus WS_EX_CONTROLPARENT, and then subclassed. parentMessage handles only WM_NOTIFY with a non-null lParam whose hwndFrom is our tab control, passes other messages, and any while dying_, to the base, and returns false for notifications from other windows. Guards now check dying_ rather than a null model. I still need to confirm that the base adds WS_CHILD, WS_CLIPSIBLINGS and visibility, and that it calls refresh or rebuild on creation, since the constructor no longer calls rebuild(). Tests should check that tabs rebuild on Page and Caption changes, that hidden tab sheets are skipped in tabPages(), and that notifications after teardown are ignored.